ASCII case-insensitive lowering and comparison are each written out separately in several places: shape signatures, simfolders pairing, update-URL checking, AI path matching and others. Each copy differs a little in style. Folding should be defined once so every caller treats names and addresses the same way.

In this file, shape_signature lowers each child name with a file-local ascii_fold before it builds a ShapeEntry. ascii_fold copies the bytes and adds 0x20 to 'A'..'Z'. Other files have the same logic written separately: an ascii_lower, two ascii_iequal, an ascii_equal, plus inline loops in check_update_url and ai_paths_match. Some add 0x20, some add 32, some use c - 'A' + 'a'. These all produce the same result, but it takes effort to confirm that. The shared string header is getting declarations of ascii_lower and ascii_iequal, so I am dropping ascii_fold and calling ascii_lower instead. I keep the fold ASCII-only and do not reuse to_lower, because to_lower might treat non-ASCII bytes differently, and that would change signatures.

Only 'A'..'Z' change, and every other byte, including UTF-8 continuation bytes, passes through unchanged. So sorting and hashing of ShapeEntry stay the same. This file probably needs to include the header that declares ascii_lower. A test should pin a signature computed from mixed-case and non-ASCII child names, and check that names differing only in ASCII case produce the same Sig.